The token format is described in several places that must agree by hand: the parse cost model, the token writer, the block decoder's tables and the split tables. Each keeps its own copy of the distance classes, length codes, wide short-match extra bits and the end marker. Today they do agree, but any change to the format means editing four files in step, and a missed edit gives a parse that is priced wrongly or a stream the decoder misreads. I want one description of the format that all of these follow, with the prices and the bitstream staying exactly as they are now.

The cost model in this file prices every token the optimal parse can choose. It declares its own limits (kMaxShortDistance at 2303, kMaxNarrowShortDistance, kMaxLongDistance, the short and long match lengths). It writes the wide short-match and end-marker costs as a literal {6, 1}. It lists the long-distance class ends as 512, 1024, 2048, 4096, 8192 and their bit counts as sums like 3 + 2. It also spells the length code out as an if-chain: 1 bit for 3, 2 for 4, 4 for 5–6, 6 for 7–10, 9 for 11–26, and five bits plus a byte from 27 up. The decoder has a private Code struct with kDistanceCodes and kLengthCodes, and the writer has its own kCodes table and a hand-coded length chain. The same facts live in several forms.

I'll take all of these from a single shared header. The decoder's code tables move there as TokenCode, kDistanceCodes, kLengthCodes and kLengthByteCode, along with the wide short-match extra-bit count, the narrow short-value count and the end marker value. The limit constants this file used to declare probably move there too, since the rest of this file still needs them. The alternative would be to keep the local copies and add static_asserts that check them against the decoder. That still leaves four spellings to edit and only catches drift where someone thought to write an assert, so I'm deriving instead.

Here, kWideShortCost becomes 3 plus kWideShortExtraBits, and the end marker cost is defined as equal to it, because the end marker is just a wide short match. The class ends come from DistanceCodeEnd, and the class bits are selector plus extra bits of each distance code. LongDistanceClass compares against those ends. LengthCodeCost walks the length codes until the next code's base exceeds the length, and otherwise charges the byte code's selector bits and one data byte. kFirstFlatLength becomes the byte code's base, and FlatLongMatchCost uses that code's selector bits instead of a literal 5. Every number should come out the same as before: 2, 3, 5, 7, 8 bits for the distance classes, and 1, 2, 4, 6, 9, and 5 plus a byte for lengths.

There are edge cases. The class-end and class-bits initializers and LongDistanceClass still list exactly five entries. If the shared count grows, an initializer with too few elements would silently zero-fill, so whoever changes the format must revisit them. LengthCodeCost now returns the first code's cost for any length below 4. The old chain gave a different answer for lengths under 3, but the long-match callers should only pass kMinLongLength and up, which I still need to confirm. Distance exactly 512 must stay in class 0 and 513 in class 1, because the comparison is "less than or equal" against the end.

The other users must follow the same header. The writer should pick the distance code by LongDistanceClass and the length code by walking the bases, and it should emit the end marker through ShortMatch with kEndMarkerValue + 1 rather than hand-written bits. The decoder's head table should use the extra-bit count instead of a literal 3. The split tables' state transitions should read extra-bit counts from the code tables.

A test should pin the prices down and tie them to real output. For every length from 3 to 282 and for distances on each side of every class end, the bits a TokenWriter emits for a long match should equal the priced control bits plus 8 per data byte. Wide and narrow short matches at 256, 257 and 2303 should match too, and the end marker should still cost six bits and a byte. A round trip through the decoder should confirm the bitstream itself is unchanged.